Every club request is answered on the HTTP worker thread that received it. A record write therefore keeps that thread waiting until the database transaction finishes, and enough writes at once stall unrelated requests. The only non-blocking path today is a points read whose balance the storage already holds in memory. Writes should no longer tie up the calling thread: the client should get its answer once the write has committed. The thread that must never block should also take more of the simple requests itself, such as points reads and record writes without a replay.

At present `Handle` decodes the form body, recognises the request shape, builds the values and calls `Dispatch`, all synchronously, and returns a `TClubReply`. `WriteRecord` and `WriteRecordWithoutReplay` wait on the storage inline, so the thread that runs `Handle` is held for the whole write. `HandleFromMemory` duplicates the decode-and-recognise steps, only answers `ReadPoints` on the account service, and returns std::nullopt for everything else, including a balance the storage does not have in memory. The HTTP side then falls back to the blocking `Route`.

I want the reply to be delivered through a callback instead of a return value. `HandleLater` does what `Handle` does, but for a record write it hands the callback to the storage's writer, which tells it once the transaction has committed or failed. `HandleQuickly` is for the thread that must never block. It accepts a points read, answering from memory or handing it to the storage's reader, and a record write without a replay, which it checks and hands to the writer. It returns false for everything else, and that request then goes to `HandleLater`. A write with a replay stays off the quick path, probably because checking the replay is too much work for that thread. To stop three entry points each decoding the body, I'm pulling the decode-and-recognise work into `Parse`, which returns the shape or nullptr when the request is malformed. `Dispatch` and the two write handlers will return std::optional, with std::nullopt meaning the callback now belongs to the storage. The catch blocks in `Handle` become a `FailureReply` built from an exception_ptr, so errors raised on another thread map to the same replies.

The callback runs on whichever thread finishes the request, and for a write that is the storage's writer. The callback must therefore be cheap and must never wait on the storage. It has to be called exactly once, whether the request ends in success, a `TBadField`, a `TBusy` with its retry seconds, or a storage fault. A write that fails must change nothing and produce the storage-fault reply. The storage interface needs an asynchronous write that takes a `TRecordWriteDone`, and probably an asynchronous points read too; I still need to check what it offers for that. The HTTP server's handlers have to take a reply callback, and the routing code uses the same service lookup for both paths.

Tests should cover these points. The callback fires exactly once, and only after commit. A failed write yields the storage fault. `HandleQuickly` returns false for a request it leaves to `HandleLater`, such as a record write with a replay. The busy reply still carries a retry delay of at least one second.